The line-socket options set is a hand-written class that packs TLineSocketOptions into a single byte. It offers construction from an initializer list, FromByte, Contains, Include, Exclude, Byte and equality. Other option enums that need the same one-byte set would have to copy this class. The set behaviour should live in one shared, reusable place. TLineSocketOptionsSet and kDefaultLineOptions must keep working unchanged for existing callers, and the default byte must stay 11.

Today TLineSocketOptionsSet is a self-contained class storing a std::uint8_t bits_. Each option maps to the bit 1u << option, so lsoAddLineChars is bit 0. It has a constexpr initializer_list constructor that calls Include for each option, a static FromByte, Contains, chaining Include and Exclude, Byte() and a defaulted operator==. None of this is specific to line sockets except the enum type. That is why the class is a copy waiting to happen for any other small options enum. I plan to replace it with an alias, TLineSocketOptionsSet = sockets::TByteSet<TLineSocketOptions>. The file will include "sockets/byte_set.h" and no longer include <initializer_list> directly. An alias keeps the existing name, so callers need no edits. A derived class would add nothing and would complicate the aggregate-like constexpr use.

The template has to reproduce the interface exactly, because callers use these member names and rely on them being constexpr. That means a default constexpr constructor, the initializer_list constructor, FromByte, Contains, Include, Exclude, Byte and defaulted equality. kDefaultLineOptions is built with brace initialization in a constexpr context, so that constructor must stay constexpr. The template should probably static_assert that the enum's values fit in 8 bits, since shifting past bit 7 would silently truncate. A test should check that kDefaultLineOptions.Byte() is 11, that FromByte(Byte()) round-trips, and that Include/Exclude toggle only their own bit.